When a pin move comes back undecided, the code that rolls back or keeps the trial sits apart from the code that counts the outcome, and the result is tested twice. Each outcome should handle its own rollback or keep and its counting in one place, so they cannot drift apart.

Right now DrivePin calls SolveMove, then checks whether the code is kMoveUndecided just to choose between solver.Trials.Undo on model.WorkTable and solver.Trials.Keep. Only after that does a second chain check the same code again: it counts Completed and resets Retries on kMoveDone, counts Undecided on kMoveUndecided, and otherwise may call AdvancePowerPiston. Because the trial state and the tally are split across two tests, it is easy to change one and forget the other. PropagationPass has the same split, and I am moving its Undo with SettleAllAgain, and its Keep, into the matching outcome branches there as well.

In DrivePin, the undecided case needs nothing except the undo and the count. So I handle it first, with Undo, ++tally.Undecided and continue. Keep then runs once for every decided code, which leaves the outcome chain flat rather than nesting another else-if. One edge case needs a look: continue now skips whatever comes after the chain in the loop body, so I have to confirm that none of it has to run for undecided moves. A test should check four things for an undecided move: the work table is rolled back, Undecided goes up, Completed and Retries do not change, and the piston does not advance. For kMoveDone, it should check that the trial is kept and counted.